The shared ping header exposes how each backend's ping program is started and its output read: argument builders, process preparation and output decoding. That is Windows process detail leaking into common code. Backends should instead hand over a ready ping runner, keeping those details private to the backend.

Right now the header declares a PingProgram struct holding a program name and function pointers (argument builder, a prepare hook for the QProcess, and a read_output decoder returning an optional QString), plus program_ping(), which turns that description into a Ping. The Backend struct carries a ping_program pointer, and the Windows backend exports ping_program(). So every consumer of the shared header drags in QStringList, optional, and forward declarations of QProcess and QByteArray, even though only the Windows backend fills any of this in. I'd rather have the backend produce the Ping itself: Backend gets a make_ping pointer returning std::unique_ptr<Ping>, and windows::make_ping replaces windows::ping_program.

The shared header then shrinks to the Ping interface, PingReply and the factory that picks the backend's ping or one that never starts. I don't think this factory's contract needs to change. It still has to handle a backend whose make_ping is null. The QProcess runner, with its time limit and stop handling, probably moves into the Windows backend's source. The standin and none backends still need a look for any use of ping_program. A test should pin down that a backend with no make_ping yields a ping that never starts, and that the Windows runner still honours the stop flag.